The benchmark tools each open their own pseudo-terminal, start a command recorder on it, launch the panel process, and tear all of that down by hand. They also read process statistics through the panel wrapper. This setup is duplicated and easy to get wrong. The pseudo-terminal helper should become a single, clearly named piece that every benchmark shares. This file should use it in the same way the others do.

This benchmark builds a `PtyPair` named `line` and passes `line.devicePath()` to `PanelIni::write` in a temporary folder. It then checks `line.isValid()` together with the settings path before going on. The pseudo-terminal helper is being moved and renamed to `PseudoTerminal`, with `pseudoterminal.h` as its header. The other benchmarks that run a child panel are moving to a recorded-panel wrapper and a process-usage helper. This one only needs a device path to write into the ini, so it keeps owning the terminal directly. All it needs is the new include and the new type name.

I rely on `PseudoTerminal` keeping the same interface that this file calls: `isValid()` and `devicePath()`. The failure branch therefore stays as it is. The sibling benchmark that also writes a panel ini gets the same rename. Nothing here changes behaviour, so the test is simply that the benchmark still builds and links. It should also still report a failure when no pseudo-terminal can be opened or when the settings file cannot be written.